The diagram-drawing entry point is still called IscrtajDijagrame, and that name no longer fits the naming the project wants. Rename it to NacrtajDijagrame everywhere: header, source, every caller and every test. Also give each touched file a GPL-3.0-or-later SPDX license line, so licensing is stated per file.

This file's Crtaj helper currently calls IscrtajDijagrame. It passes the recording canvas, the picture's width and height, the target, a window built from the same canvas and size, and the input. The function is declared in IscrtajDijagrame.h, and that header moves to NacrtajDijagrame.h. So here I swap the include and the call name and leave the arguments alone. The include goes after IzvestajLastovar.h to keep the include block alphabetical. I rename outright and do not leave a forwarding alias under the old name. An alias would keep two names alive, and every caller is in the project anyway.

The other callers need the same edit: the print commands, the command-line diagram command, and several test files that render expected images. Each file also gets the SPDX header as its first line. No test needs to pin anything new, because behaviour is unchanged. The existing drawing and pixel-comparison tests should build and pass exactly as before, and that is the check that the rename is complete.